The header's public functions do not say which locks or threads a caller must hold or be on. A caller of BuildMergedSample or AllowStreamingStart has to dig through the implementation to learn this. Each declaration should say it plainly, so that callers do not deadlock or race.

BuildMergedSample takes a RunState and a HostSnapshot, converts intro and loop to PCM WAV images, adds or replaces the "gen_<intro>_<loop>" sample and copies the start of the stream. Its comment says nothing about what must be held when it is called. AllowStreamingStart is described as process-wide, but it also does not say whether it may be called from anywhere. The locking contract probably lives only in the callers today, so it is easy to break. I am adding a short bracketed prefix to each comment instead of a prose paragraph, because a fixed form is easy to scan and can be reused on other declarations. BuildMergedSample gets "[worker & merge claimed | host & merge claimed]": it runs on either the worker or the host, and in both cases the merge must already be claimed. AllowStreamingStart gets "[any]".

This is a comment-only change with no change in behaviour, so there is nothing for a test to pin down. I still need to check that the real call sites actually hold the merge claim as the tag says. If other headers follow this convention, their declarations probably want matching tags too.